The start-up benchmark compares a bare Qt window, an empty folder and two full books, and it reports how much the empty-folder start adds over the bare window against a goal under 15 ms of CPU. That figure lumps together two costs: our own start-up work, and Qt loading its font database the first time any text is drawn. A bare window with no text never pays the font cost, so the comparison overstates what our code adds. The benchmark should separate the part that any window showing text would pay from the part that is ours.

Today `startUpChild` has two paths. With an empty folder argument it shows a bare `QMainWindow` resized to 584 by 303. Otherwise it runs the real start-up through `Startup`. `compareStartUps` runs four cases: bare window, empty folder, full book with 5 recent lines, and full book with 32,767 recent lines. It then prints differences between them, including "empty adds to bare". The bare window has no text, so it probably never loads the font database. The empty-folder start does show text, so that one-time cost lands in the "empty adds to bare" line and I can't tell how much of the 15 ms budget is really ours.

The simplest fix is a fifth case: the same bare window with one `QLabel` as its central widget. That forces the font database to load without any of our start-up code running. I need a way to ask the child for it. Children are started with a folder argument, so I pick a reserved value that cannot be a real directory path, a string starting with a colon, and keep it in one constant used by both the child and the case table. A separate command-line flag would also work, but it would mean threading a new parameter through the child launch. Reusing the folder slot keeps the change local. The label text is a Spanish line that looks like the app's own, so text shaping is roughly comparable. Only the presence of text matters, not its length.

The new case sits second in the table, right after the bare window. That shifts every later index by one. The empty folder moves from 1 to 2, the full book from 2 to 3, and the huge book from 3 to 4. Every printed difference has to be re-indexed: "full book adds to empty" becomes cpu[3]-cpu[2], the 32,767 line uses index 4 against 2, and "empty adds to bare" still compares against index 0. A new line then reports cpu[1]-cpu[0] and mb[1]-mb[0] as the font-database share of that figure. The blank line that ended the summary moves to this new last line. `kCases` comes from `std::size`, so the figures array grows by itself.

To check it, I'll run the benchmark and make sure five rows appear. The label case should land between bare and empty in both CPU time and memory. The font line should be positive and smaller than "empty adds to bare". The full-book figures should stay about where they were, which confirms the re-indexing is correct.